The CLI tests repeat the same setup: each test builds a CWinBmp, fills it with MakeTestPicture and saves it as BMP, and several also define their own copy of the CLI runner. The tests should share one set of helpers so each test reads as what it checks.

In the JSON test for info, the setup writes two identical 21x13 pictures, one to a.bmp and one to a file with quotes, a backslash, a control byte and 0xff in its name. It does this by building a CWinBmp, calling MakeTestPicture and then calling SaveAsBmpFile twice. The other CLI test files do the same, and some keep their own Cli runners, which differ in small ways, such as whether stderr is captured. A shared CLI test header with a Cli runner and a Has helper already exists, and the batch tests use it. I am moving the picture-writing into it as vkclitest::Picture(path, width, height), so this file includes CliTestSupport.h instead of TestSupport.h.

Calling Picture twice writes the same image twice. That does no harm, because the test checks only the names and errors in the JSON and not the pixels. The test must still skip when python3 is missing. It must still check that a.bmp, the oddly named file and the truncated bad.png all come out as valid JSON.